The test fake for the system port carries more knobs than the tests need, and two of them must be kept in step by hand. A test that moves the program folder also has to rewrite the program file path, or the two disagree. The environment is a settable map, although the only variable read is windir. The default Windows folders are added in a constructor rather than where the look-up table is declared. The error-box helper's comment does not say what happens when zero boxes are expected. The fake should be smaller and harder to misuse, with no change in what the tests check.

Today FakeSystem holds an `env` map seeded with windir, a `programFile` string next to `programFolder`, and a constructor that calls AddFolder for C:\Windows and C:\Windows\Temp. ProgramFile() returns the stored string, so the completion test that sets `programFolder` to "D:\Morvane Tools" must also set `programFile` to the matching path. Forgetting the second line would leave the program file under D:\Tools while the tools' folder is elsewhere. That is a quiet inconsistency the fake itself invites.

I will make ProgramFile() derive its answer from `programFolder` plus "\MorvaneSetup.exe", and drop the `programFile` member. Moving the folder then moves the file with it, and the extra assignment in the completion test goes. For the environment, Env() can answer "C:\Windows" for windir and an empty string for anything else. The map is probably never varied by any test, but I still need to search for `env` writes before removing it. The two default folders can go straight into the brace initialiser of `entries` as Folder entries. The constructor then disappears. I am assuming AddFolder does nothing beyond putting a Folder entry into `entries` for these paths; I need to confirm that before relying on it. `entries` is a PathMap compared in any letter case, so the initialiser gives the same look-ups as before. The comment about the look-up hiding hidden entries moves onto its own line above the member.

Rig::ExpectError asserts the box count and then inspects the last box. With a count of zero there is no last box, so the helper should return right after the count assertion. Its comment should then say the last box is checked only if there is one. This lets table-driven cases that expect no box go through the same helper. The query test's branching can probably shrink this way.

Beyond this file, every test that assigns `programFile` or touches `env` has to lose those lines, or it will not compile. The compiler will catch those, which is the point of removing the members rather than leaving them unused. A test should pin down that a changed `programFolder` alone yields the quoted tool paths under the new folder. That is already what the completion test with a blank in the folder name checks. The idle and error helpers should keep passing unchanged for nonzero counts.